The expected backdrop picture, meaning the bottom-left 800 x 600 of background.png that the 800 x 600 window shows, is built inline in one test suite's setup. Other window tests that compare against the backdrop need the same reference picture, and it should come from one shared place so the crop stays consistent everywhere.

Right now one suite's SetUpTestSuite starts Xvfb, then runs convert on resources/background.png with -crop 800x600+0+424, +repage and -depth 8. It writes raw RGB into a scratch file called background.rgb and reads it into picture.rgb. Any other suite wanting the backdrop would have to copy that command, including the crop offset. A copy with a slightly different offset would drift without anyone noticing.

I'll move the crop into this shared helper header, next to WR_env and WR_prepare, as a function that returns a WR_shot. That suite's setup then just assigns its result. I'll name the scratch file backdrop-picture.rgb. The command and the offset stay exactly as they are. The helper still reads whatever the file holds, so a failing convert surfaces in the pixel comparison, same as before. Other callers probably need a look. A test should still pin the window's pixels against this picture.